Flash reports can only be made for a job loaded from a job file on the command line: report building depends on the command-line form and always hashes a job path. A job set up in the window and never saved should also get a proper report that says it has no file.

Right now `CollectReport` takes the `MemoryForm` directly. It reads the block mode, geometry, output paths and layout from the form, and always resolves and hashes `jobPath`. That ties the report code to the dialog form and to the command-line helpers, such as `FormLayout` and the terminal map. It also has no way to describe an unsaved job. I am making `CollectReport` take a plain description of the job instead. When the job path is empty, it skips `AbsolutePath` and `FileSha256`, and the HTML says the job was set up in the window. The form-reading part moves into a command-line `FormReport`, so the window can build its own description without going through the command-line code.

In this file, the merge command's two calls switch to `FormReport` with the same arguments, and bad blocks are still left to the default. Check gets the same switch. Tests should show that a report with an empty job path has an empty path and digest and says it was not saved. They should also show that check and merge reports for a real job file keep the same path and SHA-256 as before.